The AFC client tests hard-code their data-driven cases as QTest rows inside the test classes. The escaping-path cases live in one test file, and the block-size cases live in the simulated-device AFC test. Maintainers want these cases kept as shared data beside the tests, so new cases can be added or reviewed without editing C++ code.

Right now `escapingPathsNeverLeave_data` declares a `path` column itself and adds five rows. They cover `..`, `/../x`, a climb after descent, a relative climb under Library/Caches, and mixed dots and slashes. The simulated-device AFC test builds its `blockSizes` rows the same way. Both tests exercise the same AFC client, so the cases belong in one data file that both can read. I'll point a `kRows` constant at the JSON next to the tests, built from `VEXLAR_SOURCE_DIR`. Each `_data` slot then becomes a single call to `addRowsFrom` from the shared datarows test helper, keyed by the test name.

The test bodies stay the same and still `QFETCH` `path` by name. The JSON has to declare that column as a string and carry the same row names and values, so nothing is lost. I still need to check that the helper can produce the `QList<int>` requests column the block-size rows need. The build must also define `VEXLAR_SOURCE_DIR` for this target. A missing key or an unreadable file should fail loudly, not yield zero rows and pass quietly.